When another user deletes the record a dataset is positioned on, a later Refresh should land on that record's next neighbour, or on the prior one if there is no next, or leave the dataset empty and at Eof. The test dataset also needs a way to simulate such an outside delete.

Refresh has to re-read the rows and then return to the record that was current. When that record has gone, the buffers still show it until the refresh. Refresh then needs a sensible place to land, and the natural answer is the record that took its slot, which is the next one. Failing that it should be the prior one, and with no rows left the dataset should be empty and at Eof. How Refresh settles today when the bookmark no longer resolves still needs a look. To test it, TVectorDataSet needs EraseStoredRow, which drops a stored row behind the buffers' back, the way another user's delete would.

TFieldDefs::Changed also clears FUpdated. As a result, the dataset's own adjustments after reading the defs, sizes for one, mark the list stale, and it probably gets read again during a reopen or refresh. I want Changed only to notify the dataset, not to invalidate the list.

The test fills three rows and moves to id 2. It erases that row and checks that id 2 is still shown until Refresh, after which id 3 is shown. It then erases id 3, refreshes and expects id 1. Finally it erases the last row and expects IsEmpty and Eof.